Creating a path in merge mode fails when a node or edge it reuses from the graph has a broken lock. Reuse should not depend on those locks at all. When a path merges onto existing elements, the pattern variables should be bound to the very objects the graph holds, not to copies made by reading them. The only lock path creation should still honour is the term lock of a node the row already binds. The tests for this corner should reflect that, including the cases that cannot be set up from Python.

Today path creation reads each stored element through its own lock when it reuses it. The tests reflect this. One poisons the lock on a node in the node table and expects "create path 574". Another poisons the lock on an edge in the edge table and expects "execute create path edge (merge mode)". A third poisons the term lock of a node bound in the row and expects "create path 87". So reusing an element means taking its lock and copying its contents out. That gives the merge an extra way to fail, and what ends up in the bindings is a copy rather than the stored element.

The element handles are changing. A Node or Edge now refers to an underlying object reached through object(), and its term handle through term(). Copies share that object, and the graph hands out what it stores by id. With that in place, there is nothing to lock when reusing a stored element: taking the handle is enough. I could keep the old shape and read through a lock to copy the element. That would bring back the failure mode, break identity between the binding and the stored element, and probably cost a lock on every merge. Binding the shared handle directly is simpler and matches what copies now mean.

A bound node is different. Creating the path from a bound node still has to read its term, so a poisoned term lock there must still fail with "create path 87". That test stays and only moves to the term() accessor. The two tests built on poisoned locks of stored elements no longer describe anything real, so I will replace them with one that inverts them. I give the stored A node a term, then poison that term's lock through the stored handle. I deliberately leave B termless, so the test shows reuse works whether or not the stored node has a term. Merging (a:A)-[e::f]->(b) must then succeed, which shows the term lock of a reused node is never taken. It also relies on the row's context resolving f, as before.

The fixture needs to follow the new interfaces. Terms are wrapped through share_term instead of building the RwLock by hand, so I will probably add the memory include explicitly. The run now takes an OperationList view over an OperationVector rather than a plain vector of operations. add_edge takes node values and an optional property map, so nullptr becomes std::nullopt. Stored nodes are looked up by id() rather than the old uid(), and the edge by edge_id_of on its term. The header comment should say the file now covers the broken term lock of a bound node and stored elements reused without their locks being read.

The new test should pin identity, not just success. The object() of the binding for a must equal that of the stored A node. The binding for b must equal the stored B node. The binding for e must be the stored edge for f. Comparing object() pointers rules out a path that quietly copies and re-creates elements, which equal values alone would not catch. On failure, the assertion should print error_text of the error so a regression is easy to read.